The describe output of a self-extracting image reports the uncompressed total as a 32-bit value, which is wrong once an archive holds files of 4 GiB or more. A 5 GiB file should be described with its full uncompressed size, so users and tests see the true number.

DescribeImage prints the archive line using only ConfigU32 at SFX_OFS_TOTAL_SIZE, formatted with %u. Now that the packer can store entries of 4 GiB or more with ZIP64 sizes, the config block's total size becomes 64-bit. WriteConfigValues splits it into the low word at SFX_OFS_TOTAL_SIZE and a high word at SFX_OFS_TOTAL_SIZE_HIGH. The describe path must read both words and combine them, or a 5 GiB archive prints a wrapped figure.

I keep the low word at its old offset, so older readers still get the low half, and I OR in the high word shifted up by 32. Printing uses %llu with an explicit cast to unsigned long long, which stays portable where uint64_t is not the same type. A test with a sparse 5 GiB disk image plus a small text file should check that describe reports " 5368709126 bytes uncompressed in all", the 5 GiB plus "small\n". Whether the stub itself reads the high word still needs a look.